Packing a folder of pictures into an image-set currently decodes every picture and keeps all of them in memory until the end, so peak memory grows with the number and size of the pictures. A large turntable capture can exhaust memory or slow the machine badly. Packing should hold only one decoded picture at a time, whatever the picture count. The packed result must not change: the same encoded pictures in the same order, and the same foot positions, scale and height range for each view.

Today packViews reads every picture into a vector of Cutout, one per input, and only afterwards loops again to encode each image and build its ViewInfo. Besides encoding them, the later loops need the decoded images only for a few derived numbers: visibleHeight for the pictures at the lowest elevation (to find the tallest and so inchesPerPixel), groundRow for footY, and fullWidth and cropLeft for footX. So every decoded image stays alive through the whole read phase, and that is the memory cost. It is only needed because the encoding and measuring are split from the reading.

I want to measure and encode inside the read loop, keeping only a small per-picture record with the visible height, ground row and axis column, and letting the Cutout go out of scope each time. I considered keeping the vector and clearing each image after encoding, but then the largest memory use still comes before any image is cleared. The scale cannot be worked out in the first pass, because tallest depends on all the lowest-elevation pictures. So the second loop stays and reads from the stored records. Encoding in the first loop keeps out.pictures in input order, so view.picture = int(i) still points at the right entry. One difference is that a read failure now returns false with some pictures already added to out.pictures. Before, nothing was encoded when a read failed. Whether any caller uses out after a false return still needs a look.

The output should be exactly as before, so the folder test is the place to pin it. It should check both ends of heightRange. The low end should sit near 0.0, showing that groundRow still puts the lowest visible row on the ground. The high end should stay near 30.0, showing that the tallest and inchesPerPixel calculation is unchanged.